Measuring hit distance from a point deep inside a thick-pen ellipse outline takes more work than it should. The 21,000-pixel-from-centre case under a 400-pixel pen needs too many steps. I want it to finish within a tighter budget so that large outlines stay fast to hit-test.

Right now the EllipseSearch hits an inside leaf that has only a few segments per offset and the innermost offset's scaled radius below 1. It measures just part.k0 and pushes the rest back as one part starting at k0 + 1. The offsets' bounds there lie about a pixel apart. So the next offset often can't be passed on its bound either, and the rest part gets popped, split and measured one offset at a time anyway. That wasted bounding is what pushes the ellipse-with-400-pixel-pen case up to its current count of 750.

My fix is to peel several offsets at once. I take the gap between PassedFrom() and top.bound. If it exceeds 2, I measure up to min(kPeeled, gap − 1) offsets, with kPeeled set to 3; otherwise I measure just one. I also clamp at part.k1 and stop if best_ reaches 0. Each measured offset uses its own Count(k) for the segment range. If peeling reaches k1, nothing is pushed; otherwise the rest starts at last + 1.

I prefer this to lowering the leaf threshold or halving more, because halving is exactly what grinds down part by part. The test should pin the expected count lower, at 680. The other cases keep their counts, which checks that the fallback to a single offset doesn't regress.